Running out of memory in the byte buffer class goes unnoticed today. Constructors and copy assignment can end up with a short or empty buffer and give no sign of it. A failed Assign wipes what the buffer held. Appends and inserts whose source lies inside the buffer can copy from a null block. Very large sizes can wrap instead of failing. Every failure should be visible: constructors and copy assignment throw std::bad_alloc, and other operations return false and leave the buffer unchanged. Tests need a way to simulate allocation failure. Large conversions also need a way to return memory for input already consumed.

Today the constructors call Assign and ignore its result. The copy assignment sets m_flags first and then calls Assign, whose result it also drops. Assign itself sets m_size to zero and hands off to Append. If that allocation fails, the buffer has lost its contents and the caller cannot tell. The self-referencing paths have a worse problem. Append and Insert build a temporary CQzuMem copy of the source. Because that constructor never reports failure, the copy can end up with a null m_data, and the code then memcpys from it. Grow rounds the target up to a multiple of m_growStep with an addition that can wrap. Append never checks whether m_size + size overflows.

The class should follow one rule. Constructors and copy assignment, which have no result to return, throw std::bad_alloc. Every other operation returns false and leaves the buffer exactly as it was. For copy assignment, that means calling Assign before touching m_flags, so a throw leaves the target whole. Grow gets a guard so that a target no step can round up to simply fails. Append and Insert reject a size that would overflow m_size.

I am rewriting Assign rather than keeping the Empty-then-Append approach. Growing through realloc copies the old contents, which are about to be replaced anyway. More importantly, on failure the old contents are already gone. Instead, when size exceeds m_capacity, I allocate a fresh block rounded to the grow step. Only after that succeeds do I free the old block and advise huge pages. A size of zero just clears m_size. A source inside the buffer is still handled with memmove in place.

For appending from itself, I record the source's offset, call Grow, and memmove from m_data + offset, because the block may have moved. Insert needs an aside copy when the source is inside the buffer: growing may move it, and the shift may overwrite it. So I allocate just size bytes and free them on every exit. A source outside the buffer is no longer copied at all.

To make these paths testable, all allocation goes through one function. It reads a relaxed atomic pointer and falls back to std::realloc. A setter swaps in a hook and returns the previous one. The hook must keep realloc's contract, since blocks are still released with std::free.

The charset converter also wants to decode a huge input piece by piece without holding the whole input and the whole result at once. ReleasePages(from, to) does nothing for buffers under 32 MB, because their pages may be shared with other allocations. It also does nothing when to is beyond m_capacity or from is not below to. Otherwise it rounds inward to whole 2 MB pages, applies MADV_DONTNEED, and returns the end of the released range so the next call can continue from there. When nothing can be released, it returns from. The callers in the URL, hex and charset code must check results and throw, and each probably still needs a look.

Tests should install a failing hook and check the following. Constructors and copy assignment throw, and the assignment target keeps its data and flags. Assign, Append and Insert return false with the contents unchanged, including for sources inside the buffer. A size near SIZE_MAX fails instead of wrapping. Self-Append and self-Insert produce the right bytes. ReleasePages returns from for small buffers and a page-aligned end for large ones.